Call, mail and web histories are held in a single process-wide store that the main window, the dialer, the mailer and the tests all reach through a global accessor. Tests have to swap that global in and out, and a second window would share one history. Each main window should own its histories, load them, and save them with its own data file.

Today the form calls a free Histories() function when it loads the histories from dataFileSettings_ in FormCreate, and again in SaveDataFile and SaveDataFileInBackground when it stores them. That ties the data file's history to whatever global happens to be installed. Tests do this with SetActionHistories, and DialingCommands keeps a pointer and checks it again in its destructor. I want the window to hold an ActionHistories member, histories_, and to hand it to the objects that need it. The mailer gets it through its constructor, the dial dispatcher and OpenWebLink take it as a parameter, and the window exposes it through an overriding Histories() accessor.

In this file the change is small: the three global calls become uses of the member. Member order matters in the header. histories_ has to be declared before mailer_ so that it exists when the mailer gets a reference to it. DialingCommands can drop its stored pointer and its destructor guard, because the window outlives the commands. The hooks for beeps also move onto the window. Tests should start a window, trigger a dial or a mail, and assert on w->Histories() rather than on a global. They should also check that the histories saved with the data file come back on the next load.